Each desktop program's --help should stay short, covering only the program's own options, and should not list Qt's generic options such as -platform. Those options still need to be findable, so a --help-all should print the same text followed by the options Qt takes for every Qt program.

The test DesktopHelp.NamesTheProgramNotItsPath runs each desktop program with --help through TextCli and checks that the output starts with "Usage: " and the program name. It says nothing about Qt's own options, though. Whether -platform, -style and the rest turn up in --help, or anywhere at all, is not pinned down. What I want is for --help to cover only what the program does. The options Qt takes for every Qt program belong behind --help-all, the same split Qt's own command-line parser draws between those two flags.

To pin this down, the test first asserts that --help never mentions "-platform NAME". It then runs --help-all and expects exit status 0. Its output must begin with the exact --help output, so the two never drift apart. It must also contain "-platform NAME", "-style STYLE", "-reverse" and "-qwindowgeometry". Each program in the loop gets these checks. The help code probably needs to handle --help-all separately and append the Qt options after the usual text, but that code still needs a look.